Two benchmark programs each carry their own identical copy of the engine-merge-alone baseline: the stored DEVMODE is reset, the application's DEVMODE is merged into it, and the result is kept. The two copies can drift apart, which would quietly change the baseline the other benchmarks are measured against. The baseline should be written once and shared by both programs.

Both benchmark files define BM_EngineMergeAlone with the same body. It takes the machine fixture, resets a DRIVER_DEVMODE from m.stored on each iteration, calls uirules::MergeDevmode with the module, the target, the application DEVMODE cast to DEVMODEW and the printer, then passes the target to DoNotOptimize. Each file includes rules/merge.h only for this. The shared header already defines UiPrinter, which holds stored, application, module and printer, so the loop body can live there as an inline function that takes benchmark::State and a UiPrinter&.

I am not moving the BENCHMARK registration or the name into the header. Each executable registers its own BM_EngineMergeAlone through a one-line wrapper that passes its own machine(). This keeps the name each program reports unchanged. The header then needs rules/merge.h and benchmark/benchmark.h, and the two benchmark files can drop their include of merge.h. It still needs checking that both Machine types are UiPrinter or derive from it, so that the call compiles in each program. Both binaries should still build and should report BM_EngineMergeAlone under the same name as before.